The document's modified mark does not follow the undo journal. After saving, undoing back to the loaded state clears the mark even though the file now holds something else. Redoing back to the saved state still shows the table as modified. An imported table that has never been saved can also look unmodified after undoing everything. The mark should be set exactly when the table differs from what the file holds.

Right now the modified flag is a guess. `Redo` always sets it to TRUE. `Undo` clears it only when `m_position` reaches -1, on the assumption that the loaded table is what the file holds. That stops being true after `WriteTable` saves a later state. It is also false after `LoadImported`, because the file does not hold the imported table yet. I'll have the view remember the journal position at the last save, starting at -1 for the table as loaded. Undo and redo will then set the flag to whether `m_position` differs from that saved position. `WriteTable` records the current position. `LoadImported` records a sentinel that no position can match.

The subtle case is `PushStep`. When it drops the redo tail, and the saved position was past the current position, that state can no longer be reached, so the saved position has to become the sentinel. A test should check three things. Saving, then undoing, shows the table as modified, and redoing clears the mark. An import followed by undoing everything stays modified. Saving, undoing, making a new edit, then undoing again stays modified.